The DIMSE import card on the dashboard shows its figures (counts and storage) with no sign when a refresh of them fails, so users can take stale numbers as current. The card should say in plain text which figures could not be refreshed, and say nothing while everything is current.

Today DimseImportCard::showFigures copies the view model's texts into the metric rows and both tooltips, and sets the listening and active state of the arrows. Nothing there reflects a failed refresh, so the last successful values just stay on screen. The view model already works out the figures. It is the natural place to decide what failure message to show, so I give it a refreshFailureText property that is empty while the figures are current. There is also a static overload that takes countsFailed and storageFailed. That overload lets a test check the wording for each combination of flags without building the whole model.

On the card I add a word-wrapping QLabel under the legend. I set it to Qt::PlainText so the message is never read as rich text. In showFigures I set its text from the property and hide the label when the text is empty, so a healthy card looks as it does now. The header needs a forward declaration and the member. Tests should pin down that the text is empty when nothing failed, that it names counts and storage separately when only one fails, and that it covers both when both fail.